The settings and language file reader has three problems. Opening a path that is a FIFO instead of a regular file can block the program indefinitely. Each key lookup rescans the whole selected section, and a language file is asked for about a hundred texts. Saving writes straight over the existing file, so a save that fails part-way leaves a truncated or corrupt file.

Reading should accept only regular files. Lookups should stay cheap however many keys are asked for. A failed save must leave the previous file untouched, while the existing read and write behaviour stays the same.

Today `OpenForRead` calls `fopen` with "rb" on the resolved path and then seeks to the end to size the file. On a FIFO, `fopen` waits for a writer, so the program simply stops. `ReadString` converts the key to Windows-1252 and walks every line from `scopeStart_`, comparing each key with `SameName`. That helper builds two `std::string` copies per comparison just to call `EqualIgnoringAsciiCase`. For a language file asked for many texts, that is one full pass plus many small allocations per lookup. On the write side, `CreateForWrite` opens the destination with "wb", which truncates it immediately. Any failure after that point loses the old contents, even though `ClosePrefs` correctly reports the failure.

For reading, I'll open through the imageio regular-file helper. It should refuse anything that is not a regular file instead of blocking, though I still need to confirm exactly what `OpenRegularFile` rejects. It returns a stream with `get()`, so the `fseek`/`ftell` code and the `kMaxFileBytes` limit stay as they are. `OpenForRead` also has to reset the new "indexed" flag alongside `scopeStart_`.

For lookups, I'll build an index lazily: an `unordered_map` from key views to value views, both pointing into `text_`. It is built on the first `ReadString` after a file is opened or a group is selected. The scan itself reuses the existing loop: the same line splitting, the same handling of CR, and the same trimming of the key and of the value's leading spaces. The comparison has to stay case-insensitive on A–Z only, so I need a hash and an equality that fold the same way. I'll write a `FoldedChar` helper, use it in an FNV-1a hash, and rewrite `SameName` as a length check plus `std::equal` over folded characters. That also removes the allocations. Sorting the keys or caching only the last answer are possible alternatives, but a hash map built in one pass is the simplest fit for a hundred scattered lookups.

There are several edge cases. The contract says the first matching key wins, and `emplace` does not overwrite, so the first line stays in the map. A key with no '=' used to return an empty string. It now maps to an empty view, which converts to an empty string. Because the views borrow from `text_`, the index has to be cleared in `ClosePrefs` before `text_` is released, and invalidated in `SelectGroup` and `OpenForRead`. `ReadString` is const, so `index_` and `indexed_` need to be mutable. I'll reserve roughly one map slot per newline after `scopeStart_`.

For writing, `out_` becomes an `imageio::AtomicFile`. `CreateForWrite` drops it again when `IsOpen` is false, so it still returns false on failure, and `WriteLine` writes to `Stream()`. `ClosePrefs` calls `Commit` only when no line failed. Otherwise it just resets the object, and the temporary file should be discarded without being renamed. That behaviour belongs to `AtomicFile` and I should confirm its destructor does it. `AtomicFile` also keeps the replaced file's mode and owner, and writes directly to character devices. The header needs a forward declaration of `AtomicFile`, the `FileCloser` struct goes away, and the comments on `CreateForWrite` and `ClosePrefs` should say the old file is replaced only when the close succeeds.

Tests should cover the following:
- Lookups are case-insensitive for ASCII letters and non-ASCII bytes are not folded.
- A repeated key returns the first value.
- Switching groups gives fresh answers.
- A missing key returns the fallback.
- Opening a FIFO returns false promptly.
- A save whose writes fail, or one that is never committed, leaves the previous file byte-for-byte intact.
- A successful save replaces the file.